The retained-page store that sits behind the page cache holds fully decoded page contents, so its memory budget covers only a small number of pages. A workload that revisits more pages than that falls back to reading them from the file again. Decoded contents kept for a long time are also cold in the processor's caches when they come back. I want the same budget to cover many more pages, and I want a revisited page to come back quickly. The existing guarantees must hold: nothing stale is kept across a commit, a discard, uncommitted changes or journal reads.

Today, when the page cache trims an unchanged page, RetainedPages keeps its PageContents under the page's address. On the next load, take() moves those contents back into a page object and the store forgets them, so each page lives in exactly one of the two places. keep() passes back the record buffers of whatever page it evicts so the caller can reuse them. Each entry's cost is the capacity of its record vector, child vector and every record's bytes, plus the entry and its slots. Eviction order is the order pages were kept, because a take removes the entry outright.

The weakness is that decoded records are much larger than the on-disk image they came from, so the budget fills after few pages. Keeping the image instead fixes that. Decoding an image into a page object the cache has just let go also writes to memory that is probably still warm in the processor's caches, whereas contents retained for a long time are not. So I'll store Bytes. keep(address, image) copies the image, and find(address) returns a pointer to the kept image and marks it most recently used. The store stops being an exchange with the cache and becomes a plain LRU image cache. In load_page, while retaining(), I look the image up first. On a miss I call read_image as before, keep a copy, and decode from read_buffer_. Either way the decode goes through load_page_image, and the image's record count picks the spare object. Because every read is kept, not only trimmed pages, cache_.trim no longer needs the retained store, and the page_for_loading(0) path for moved-in contents goes away.

I could keep the decoded-contents design and just add LRU on take. That leaves both the memory cost and the cold-memory problem in place, so I'm not taking it. Handing buffers back on eviction also stops meaning anything once entries are byte strings.

For lookup speed, a probe currently reads entries_[index].address for every slot it passes. I'll store the address in the slot itself, next to the entry index plus one, so a probe touches only table words until it hits. grow_table, slot_of and the backward-shift removal in forget all need to read the slot's address instead of the entry's. Since find now reorders entries, I'll split the chain work into unlink and link_newest, and forget will use unlink. forget must also release the image's memory, because the held memory is what the byte count tracks.

There are a few edge cases. An image larger than the whole budget is not kept. Keeping an address that is already present replaces its image. The pointer from find stays valid only until the next keep() or clear(); in load_page keep is called only on a miss, after find has returned null, so that is fine. The clearing rules on commits, discards, uncommitted changes and journal reads stay with the owner. The comments need rewriting to describe images and the new reasoning.

The tests should pin down the following. A page that keeps being found survives while the least recently used page is evicted first. Usage stays within the budget. A found image has exactly the bytes that were kept. Keeping an address again returns the new image. An oversized image is absent. clear() empties the store, zeroes the byte count and makes find return null. A randomized run against a model should track last use per address across many keeps, finds and evictions on clustered addresses. It should size the budget from a measured entry cost, so that every backward-shift removal leaves each surviving page findable.